The editor's window does not match its design in how its pictures stack. The object and wall samples are drawn beneath the board's corner and wall images rather than above them, so where a stretched picture reaches a neighbour the wrong one shows. When the selection routine picks a variant picture that cannot be loaded, that failure should end the outer selection at the write that caused it, and the sample should keep its old picture. Screen readers should also get usable names for the window's images and selectors. The application-wide setup done before the first window opens should happen in one place.

The window's control members are declared with ObjSample, WallSampleH and WallSampleV ahead of the Corner, VWall and HWall arrays. C++ builds members in declaration order. The image host paints its images in creation order, with later images above earlier ones. So today the three samples end up underneath the board's arrays. The design lists them the other way round, so I will declare the members in the design's order and state that each control is drawn above the ones before it. Only Piece stays last. I prefer this to adding a z-order API to the host because the host already defines stacking by creation order. With the declaration order matching the design, the stacking falls out of that rule on its own. The constructor's initializer list has to follow the same order, or the compiler will warn and the intent will be hard to read.

The selection routine handles nested failures in a roundabout way. Writing the variant selector's value raises its change at once, and that re-enters objectChange. When the nested load fails, the failure is parked in m_nestedFailure, and writeVariant raises it again after setValue returns. I will drop that and let the catalogue::PictureLoadError travel straight out through the write. m_routineDepth stays, so that runHandler can tell a handler running inside the routine, whose failure belongs to the outer call, from a top-level one that it should report. I still need to check that Selector::setValue lets an exception pass through without swallowing it, and that the scope guard restores the depth on unwind. With the failure propagating directly, writeVariant has no purpose and alignVariantSelector can call setValue itself.

The routine currently sends object and wall kinds through its own kind constants and catalogue::Orientation. The catalogue now speaks in catalogue::Place for the cell and the two wall slots, so objectChange can test against catalogue::Cell, HorizontalWall and VerticalWall. It can then pass the place straight to wallFile, and selectObject and selectWall fold into the routine. Per the routine's comment, kinds are tested in the order 1, 2, 3, and each type is tested against the selector's value as it stands at that moment. A kind outside those three, or a value with no catalogue entry, must still change nothing. A null object3 for a cell selection must still throw std::invalid_argument.

For accessibility, the window needs to say what each image is called. I will give it an arrayOf(Place) accessor and an imageName(Image) query, and a step that names the selectors. This replaces the QHash of controls by design name, which only existed for lookups. ImageHost and ControlArray now sit in image.h, so the header includes image.h and selector.h directly instead of forward-declaring. It takes catalogue.h in place of wallcatalogue.h. m_client can become a const pointer. The report helpers collapse into one report().

The application-wide setup moves into a free function called from main() before the first window opens. That covers translations, name and desktop id, icon, a style that keeps the menu bar from a hidden keyboard mode, and the accessibility interfaces for the windowless controls. Callers of the old orientation-based wallFile, such as the stress session, must switch to catalogue::Place values.

Tests should pin down several things. The samples must lie above the corner and wall arrays at a point where they overlap. A variant picture that fails to load inside the nested change must end the outer call with PictureLoadError and leave the sample's picture unchanged. Wall selection must load the file for the right place. arrayOf must return the matching array for each place, and imageName must give a distinct name for each image.